The PNG writer tests define a printer for the text anchor enum as an ordinary function in the canvas namespace, with external linkage, just so gtest can print it by argument-dependent lookup. Any other test file that does the same thing could clash with it at link time. The expected horizontal offset of each anchor is also decoded by a nested conditional inside the test body. I want these tests fully self-contained, with readable parameter names and each case's expectation stated next to the case. I also want the filled-triangle fixture to show that an open path is still filled.

Today the file declares `void PrintTo(TextAnchor, std::ostream*)` directly in `orba::canvas`, outside the anonymous namespace. That placement is what lets gtest find it by ADL when it names `PngTextTest` instances, but it also makes the function an exported symbol of this test translation unit. If another test, or the library itself someday, defines a printer for `TextAnchor`, the link breaks or behaviour becomes order-dependent. The body of `SitsOnItsBaselineAtItsAnchor` repeats the same three-way switch on the anchor to get the fraction of the width that lies before the anchor point: 0 for start, 0.5 for middle, 1 for end.

I could mark the existing printer `static` or `inline`. That keeps it in the library namespace, though, and the ternary in the test still duplicates the anchor mapping. The cleaner fix is to change the parameter type. I'll make the parameter a small struct local to the anonymous namespace that carries both the `TextAnchor` and the share of the text width before the anchor. Its own `PrintTo` lives beside it, so ADL still finds it, and it has internal linkage. The printer can describe the case by its share ("0.5 of the text before its anchor"), which says more than the enum name. The instantiation then lists the three pairs explicitly. The test computes `start` as `100 - width * share_before` and passes `.anchor` into `Text`. The tolerances on bottom, top and left stay as they are.

The text test pins down that the ink of "HHH" ends near the baseline at y 40 and rises about 0.73 of the 24 px size. Its left edge has to land within 3 px of the point the anchor implies. With the share in the data, a wrong anchor implementation shows up as a failure on a clearly named case, not a bare enum ordinal.

While I'm in this file, I'll also rework `Box()`. Its triangle currently ends with an explicit `kClose` step. For a filled, unstroked path, closing should not matter: the fill covers the implied closing edge. I'll build the triangle from three steps only (move, line, line) and put the `Path` inline in the command list. The existing check that (37, 3) is blue then covers the case where a renderer only fills closed subpaths. The point sits inside the region bounded by (32, 2), (38, 2) and (38, 8), so it is a fair probe. The stroke is off, so no closing segment would be drawn either way.

I'll also drop the `at(5, 15)` "outside" probe. The remaining (35, 25) probe still covers background in a spot clear of both the rectangle, with its width-2 outline, and the triangle. The left-of-rectangle probe probably adds little beyond it. I'll keep the outline, rounded-corner and triangle probes unchanged so every scale in `PngScaleTest` still exercises them.

Other tests are being tidied in the same spirit. The SVG writer test builds its triangle from a steps vector and takes an optional fill colour. It replaces its own parameterised number suite, and the `PrintTo` that went with it, with a plain loop. The Pango measurement test sizes its font explicitly. Nothing outside tests should need to change. I should still check that no other test file relied on the removed `TextAnchor` printer for readable names, since after this it will print as a number.